An open query keeps every fetched field as a full value object, so a large result takes far more memory than the data itself, and each text or blob field costs an allocation of its own while rows are fetched. Fetched rows should be held compactly, and a field should be turned back into a value only when it is read. Reading, navigation, bookmarks, record counts and the typing of expression columns must behave as they do now. The query should also report how many bytes its fetched rows take, so callers can watch the memory a result uses.

Today `Query::open` steps the statement and pushes `st.column(i)` for every field into `values_`, a list of blocks of `kBlock` values, counting rows in `rowCount_`. Each field becomes a `Value`, so every text or blob gets its own string, and `value()` hands back a reference straight into that storage. Expression columns get their type from the first non-null value found by indexing into the blocks through `typeOfValue`. The cost is object size and per-string allocations for every field of every row, whether or not anyone reads it.

I plan to move the rows into a separate `RowStore` that packs each row as a run of encoded fields. For that the `Statement` needs to expose a column's kind, its integer and double, and its bytes, without building a `Value`. When reading the bytes, the pointer must be fetched before the length, because fetching it may convert the value and change its length. Type inference then walks a row with `RowStore::row`, `next` and `kind`, and maps the kind through a `typeOfKind` in place of `typeOfValue`. I could decode the whole current row whenever the cursor moves. But that makes `next`, `setRecNo` and bookmark jumps pay for fields nobody reads. Instead I decode each field on demand, at most once per row. `current_[i]` holds the value, and `decodedRow_[i]` records which row it came from. `fieldAt_` caches where the fields of `scanRow_` start, so the row is not walked again for every field. These caches are mutable because `value()` is const. The header has to say two things plainly: the returned reference is good only until the cursor moves, and one thread reads a query at a time.

`open` must size the three caches to the field count and reset `scanRow_` to `kNoRow`. `close` must release them. A reopen must not reuse stale decodes, and resetting `decodedRow_` to `kNoRow` handles that. `value()` still returns Null past the rows. An empty result leaves `eof_` true through `rows_.rowCount()`. `value()` is now the hot path, so I'm inlining `checkActive` and moving the throw into a `[[noreturn]]` `failClosed`.

Tests should cover each storage class read back unchanged: integers at the extremes, floats, empty text as distinct from Null, and blobs with zero bytes. They should read fields out of order and repeatedly within a row, move the cursor, and read again. They should check expression-column typing when the first rows are Null, cover `recordCount`, bookmarks and `recNo` on empty and non-empty results, and cover close and reopen. A last check should confirm that the reported held bytes grow with the data.